Exported games do not always read back as the same game. The text export takes loose strings and a ply count and keeps its own result enum. A capture that shares its start and end squares with another legal capture is written so that it stays ambiguous. A player name the layout cannot hold, such as one with a dash or with characters outside Latin-1, is written anyway. The PDN export lacks standard tags. Exports should round-trip exactly, and an unwritable name should be reported to the user, not silently mangled.

Today exportText takes the white and black names, a ResultCode, the current ply and the move-list strings, and copies them out. It cannot tell whether a move line needs its full route, because it never sees the position. ResultCode is a separate enum numbered 0 to 3, so the caller casts lastResult into it. exportPdn takes the Core but returns a bare string and writes only a few tags. I will alias ResultCode to game::GameResult, so both sides share one type and the cast in the window code goes away.

Both exporters will take the Core and the result and return an ExportedText. That holds the text, a written flag and, on refusal, the offending name in Latin-1 as the game holds it. Passing the Core lets the text writer replay the game. Where a capture shares its start and end with another legal move, it writes the whole route; every other line stays as the move list shows it. A name holding a dash is set off by blanks ("Jean-Pierre - Bia") so the name separator stays unambiguous. PDN goes out in UTF-8 with the seven main tags ("?" where unknown), GameType 26, and a FEN by square names when the start is not the usual one. pdnResultText gives "1-0", "0-1", "1/2-1/2" or "*".

Callers need updating. FileCommands::exportText must check written and tell the user which name failed. The mutation test must use the new signatures. The reader side probably also has to accept square-name chains and the new result spellings. Tests should pin round-trips for a dashed name, an ambiguous capture, a non-standard FEN start, and a name that cannot be written and comes back in unwritableName.